When the program is started as root, its check of the folders it would keep files in misjudges some of them, and its refusal box can leave things behind. A path with ".." is checked as tidied text, not as the kernel follows it through symbolic links. The folder TMPDIR names is never checked. When no display can be opened, Qt aborts the process, and the private folder made for the box is never removed. Files the box's Qt makes can also end up in folders the check refused. The check should judge the way that is really taken, and a refusal should always clean up after itself.

Today `placesOfFiles` takes `QDir::homePath()` and the three XDG folder variables and sends each through `absoluteFolder`. That function makes the path absolute and tidies it with `QDir::cleanPath`. `firstHazardOnTheWayTo` then walks the tidied text entry by entry. But cleanPath removes a ".." together with the name written before it. The kernel, and the system libraries that take the variable's text as it is, resolve ".." against wherever the way has led after following every link before it. If that name is a symbolic link, the folder actually reached can differ from the one that was judged. So I need a form of the path that keeps the text as given and only puts the working folder in front of a relative one. That is `absolutePath`, which needs `joined` moved above it.

Qt does tidy HOME and TMPDIR for its own files in the home folder and for its temporary files, so the tidied form is also a real way in. I will not choose one form over the other. `addPlace` records the untidied form, and the tidied one as well wherever it differs. The refusal text should show what the user wrote, made absolute, and not whichever form failed. So `Place` gets a `shown` field, and `refusalText` uses it. When HOME is empty I use "/", because that is what Qt falls back to.

TMPDIR joins the variables to check, since temporary files and, where XDG_RUNTIME_DIR is unset, Qt's runtime folder go there. It must not be held to the rule for folders where the program makes entries under names fixed beforehand. Temporary files get names nobody had, so a shared temporary folder with the sticky bit is fine. `Place` therefore carries `makesEntries`, false only for TMPDIR, and `refusal()` passes it to `firstHazardOnTheWayTo` in place of the constant true. `privateFolder` switches to `absolutePath` as well.

The box is the other half. `refuse` builds a QApplication in the same process. When there is no display or no working platform plugin, Qt reports a fatal message and aborts, so `removeRecursively` is never reached. I will fork. The child sets PR_SET_PDEATHSIG and then compares getppid with the pid the parent recorded, which covers a parent that died before prctl took effect. It points HOME, the four XDG home variables, XDG_RUNTIME_DIR and TMPDIR at the private folder. It also chdirs there, so nothing relative lands in a refused working folder. A message handler keeps Qt's chatter off stderr and turns a fatal message into `_exit(1)` instead of an abort. The child always leaves with `_exit` after flushing, so no parent-side destructors run twice.

The parent waits, retrying waitpid on EINTR, and then removes the folder. If fork fails, it just removes the folder and returns the refused exit code, since the refusal line has already been written to standard error. Deeper edge cases are a relative HOME, a TMPDIR naming a sticky shared folder (accepted), and the same variable producing two places where only the tidied one fails.

The test box-watch plugin now has to report XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR alongside the others. Tests should pin down several things: all seven folders point at the private folder while the box shows; a HOME written as a link followed by ".." is judged where the kernel leads; a TMPDIR another account may write in without the sticky bit is refused; and a run with no display still ends with the refused code and leaves no private folder behind.